Taking over a replay and resuming a recording misbehave, and frame stepping is spread over several places. After a takeover the match's inputs are written twice: once to the recording file and again to a separate in-memory log. Resuming a recording can also carry on a match that already differs from what was recorded, when a failed check lay in a stretch that seeking skipped. Resume should refuse whenever any check failed, anywhere. A takeover should keep a single log, in a file or in memory. Frames should come from one place, so that a lockstep network peer can supply them.

Today `TakeOver` writes the played text into a second `Recorder` held in `log_`. When a path is given, it also restarts `recorder_` with the same text. `Apply` and `RunFrame` then feed both, so every input and frame end is recorded twice. Resume decides whether to go on by asking `replay_->failedFrame()`. That probably reflects only the failure met while stepping. A keyframe jump during `PlayToEnd` can pass over a check that did fail, so the match carries on although it no longer matches the recording. Stepping itself is repeated three times: `ScriptFrame` handles the script's `tick`, `ReplayFrame` handles the window's timer, and `TimerTick` picks between a replay and a live frame. `ScriptFrame` and `ReplayFrame` each have their own reading of `ScriptRunner::Result`.

I'll make `recorder_` the only log. `TakeOver` always calls `CloseRecording`. With no path it makes an in-memory `Recorder` and clears `recordingClosed_`. Otherwise it calls `StartRecording` and returns false on error, as before. In both cases the played text is passed to `Begin` when it is not empty. Then the `log_` lines in `Apply` and `RunFrame` can go, along with `KeepLog`. Resume will ask the replay for its first failure with `FirstFailure()` and report "out of sync at frame %1" with that frame. I will have to add that accessor to the replay player and check how it collects failures across jumps. I'm not keeping `failedFrame` as a fallback, because it is exactly what lets the skipped failure through.

For stepping, Session becomes a private `FrameSource` for a `MatchLoop`. `Timer` and `Frames(n)` replace `TimerTick` and `ScriptFrame`. `SetFrameSource` lets a network peer drive the frames. `ReplayFrame`'s stop notes and the camera handling in `CameraTick` have to move into the new tick methods and keep their behaviour. Replay errors become exceptions: `CommandError` and a new `OutOfSync` carrying the frame. `RunScript` then just applies each line and maps those exceptions to exit codes 2 and 3, which it already returned before.

Edge cases: a takeover with no played text must still leave a working, empty in-memory recorder. A takeover with a path that fails to open returns false, with the old recording already closed. Tests should check four things: after a takeover without a path, a save contains each input once; resume refuses when the only failed check sits inside a span skipped by a keyframe; a script whose replay goes out of sync exits with 3 and the frame in the message; and a bad command exits with 2 and names the line number.